The suite that drives the player against a real dev server covers login, the charts, suggestions and search. It does not cover the way a user publishes music. That flow means creating an album in the info centre with a cover, an avatar, a name and a description, then uploading a song into the album and seeing it listed. A break anywhere in it, from the file pickers to the multipart upload to the server's listing, would go unnoticed. We want an end-to-end test that walks this whole path through the UI and checks the server's answers.

The server-backed tests in this file already start the module, wait for the album chart, log in as demo2014 and drive controls through the `windows` fixture. Only the info centre's album and upload controls go untested: `组合框专辑`, `按钮创建专辑`, `超级按钮确定专辑`, `按钮打开上传地址`, `超级按钮确认上传` and the two lists that report results. I plan a new test, `AnAlbumIsCreatedASongUploadedIntoItAndListed`, that goes through the same buttons a user would press, not one that calls the upload code directly. The point is to catch wiring faults between the pickers, the combo selection and the request.

The upload path plays or measures the song, so the test sets `audio.driver` to "dummy" and calls `player->audio.init()` before `module->started()`. It frees the audio at the end. The cover and avatar only need to pass header checks, so I write a GIF89a-prefixed file and a PNG-prefixed file with filler bytes. `desktop.answerPaths` hands each path to the next picker. The song is a real short WAV from `sineWav(440, 1.0, 8000, 1)`, which needs the audio fixtures header. I name it "新歌.wav" so a non-ASCII file name is exercised through upload and back into the listing.

The album count is taken after login, since the combo is filled from the account, and the test waits for it to grow by exactly one. It checks that the last item carries the new name. Selecting index `owned` then picks the new album, on the assumption that the new album lands at the end of the combo. The final wait scans `超级列表框音乐管理` from row 1 to `rowCount()` for "新歌" in column 3. The test then checks that `超级列表框上传` row 1, column 3 reads "完成". The album and song waits stream `server->log()` on failure so a server-side rejection is visible.

This test will likely touch helper code elsewhere. Percent-decoding and UTF-8 sequence length are being shared rather than kept duplicated, and the HTTP get gains a byte cap. Those pieces need their own checks, but this test only has to pin down the user-visible outcome. The outcome is that the album exists with the given name, the song shows up under it on the server, and the upload row reports completion.